File > Open lets the user pick only one data file at a time. Anyone who wants to load several files has to open the dialog again for each one. The open dialog should let the user select several files in one go and open them all.

The interface offers only `dateiOeffnen`, which returns one path, or an empty one when the user cancels. `DateiOeffnenDialog` passes that single answer through `DateienAusDialogText`, so the most the dialog can hand back is one chosen file. I'll add a virtual `dateienOeffnen` to `Meldungen` that returns a list, one entry per file, each in the form `dateiOeffnen` returns. It will not be pure virtual. Its base implementation wraps `dateiOeffnen`: an empty list on cancel, otherwise a list holding the one path. That way other implementations of the interface, probably test doubles, keep working unchanged. `MeldungenDialoge` overrides it with `QFileDialog::getOpenFileNames`.

`DateiOeffnenDialog` then gathers the `DateienAusDialogText` results of every answer, and an empty total still means cancelled. A test should drive the real dialog and check that its file mode is `ExistingFiles`. It should type two quoted names and confirm that both full paths come back in order.